After a batch of rays renders a static or moving group, any ray whose filter memories have gone non-finite must be zeroed, or it keeps ringing NaN or infinity from then on. That guard works today, but it is awkward to follow. The finiteness of every lane is worked out before the memories are stored back, and then handed to each per-lane store as a flag. I want the guard to be a single, self-contained step after the group. The results must not change: the common all-finite case stays one cheap pass, and only the rays that went bad are reset.

Right now both renderStaticGroup and renderMovingGroup call lanesFinite first. It runs Finite::allFinite over the first numFilters filters of every lane's memories in one contiguous run of numFilters * 2 * maxLanes floats. They then pass that bool into keepLane for every non-null ray. keepLane copies s1 and s2 back from lanes.contexts into the ray and, when the flag is false, calls Finite::resetIfNonFinite on that ray's contexts. The flag threads a batch-wide fact through a per-lane store, and the same two-step dance is repeated in both group functions.

I plan to make keepLane a plain copy again. A new resetNonFiniteLanes will take the rays array, the lane count and numFilters, and run once after the store loop. It does the same one-pass allFinite over the lane memories and returns early when everything is finite. Otherwise it walks the lanes, skips null rays, and resets each ray's own contexts. Because the reset now happens after the copy, resetIfNonFinite still looks at exactly the values the ray holds, so only rays that actually went bad get zeroed. I'm keeping the check on the batch memory rather than checking each ray separately, because one contiguous scan is cheaper than numLanes scattered ones in the normal case. The static path passes vectors * width lanes with staticFilters. The moving path passes width lanes with Ray::numFilters. The header comment has to move off keepLane onto the new function.

One edge case: the scan covers all maxLanes, including lanes past numLanes and silent lanes. A stray non-finite value there would only push us onto the slow path, which is harmless. allFinite also becomes an out-of-line declaration, so it needs a definition in a source file. That still needs a check.

Tests should cover three things. First, seed a NaN into one ray's filter state in each kind of group, and check that this ray comes back zeroed while its neighbours keep their memories. Second, an all-finite batch must leave every ray untouched. Third, null lanes must not be dereferenced.